Every change to the box grid (inserting an item, retiring it, handing it from one id to another) looks up the item's bookkeeping several times. Each lookup goes through an out-of-line call that may also grow the table. Insert and Retire each repeat the lookup for the same item. These operations are on the hot path of every update, so the repeated work costs time for no benefit. I want each change to find the item's record once and work on it directly, with no change to what Insert, Retire or HandOver do or report.

Today `WhereOf` is defined in the source file. It turns the item into an index, grows `where_` with nowhere records `{-1, -1}` when the index is past the end, and returns a reference. `LeaveTree(int item)` calls it itself. So `Insert` looks the item up to read `held`, then again inside `LeaveTree`, and `SlotOf` asks a third time. `Retire` looks up inside `LeaveTree` and again to read `slot`. `HandOver` calls `WhereOf` three times. None of these repeats is needed, because the record for a given item does not move while one operation runs on it.

My plan has two parts. First, I move `WhereOf` into the class in the header so the compiler can inline it. Second, I change `LeaveTree` to take the `Where&` the caller already holds, instead of the item id, so it never searches again. `Insert` and `Retire` then fetch the record once and pass it along. `Retire` can fold its two early exits into one test: it stops if the item left the tree or has no slot. In `HandOver`, one `WhereOf(std::max(from, to))` already sizes the table for both ids, so I can index `where_` directly for `from` and `to` and skip the extra calls. I prefer this to caching a pointer or an index across calls, because a reference kept for the length of one operation is easy to reason about.

The risk is reference invalidation. A `Where&` stays valid only while `where_` does not resize. In `Insert`, `SlotOf(item)` calls `WhereOf` again for the same item, which cannot grow the table, so `where` stays good. In `HandOver`, the two references are taken only after the single grow. An item never seen before still gets a nowhere record. `Retire` then returns at once, since `held` and `slot` are both below zero. The declaration of `LeaveTree` in the header has to change with its signature, and any other caller of it probably needs a look.

Tests should show that behaviour is unchanged. Insert, re-insert of an item still held, retire of held and listed items, and retire of an unseen id should all work as before. `HandOver` should work with `from` less than `to` and with `from` greater than `to`, including ids beyond the current table size, and the live counts should be checked afterward.